When a user dismisses the pairing prompt during connect, BlueZ reports AuthenticationCanceled and we treat it as though the peer dropped its pairing information. That wrongly suggests forgetting a bond that is still fine. A cancelled prompt should be reported as an ordinary error, so the user simply answers the prompt next time.

Today bleErrorFromBluez checks the error name against a fixed set of pairing-related names. That set includes AuthenticationCanceled alongside AuthenticationFailed, AuthenticationRejected and NotPermitted, so a cancelled connect comes back as bleErrorPeerRemovedPairingInformation. Whatever consumes that code probably tells the user to remove and re-pair the device. That is the wrong advice when the only thing that happened is a dismissed dialog. The fix is to drop AuthenticationCanceled from the set, which shrinks the array from four to three. A comment there explains why it is left out. Adding a special case elsewhere would be worse, because the set is the one place that decides this mapping.

The AuthenticationRejected, AuthenticationFailed and NotPermitted paths keep their current mapping. The ATT insufficient-authentication handling that follows is not part of this change, though I should check that nothing further down still catches a cancelled connect. In the BluezErrorTest table, the connectAuthenticationCanceled case should now expect 0, the same as connectFailed. connectAuthenticationRejected should still expect the pairing error, so the test pins down both sides of the change.